New sessions get their authentication token from a general-purpose generator seeded once per thread. The token is the only proof of which session a request belongs to, so it should come from the project's cryptographic random source. If that source yields nothing, no session should be created.

One client address can also fill the whole session table with sessions it never activates. When the table is full and every session still has a channel, a legitimate client is simply refused. Creation should be limited per address for unactivated sessions, and a never-activated session should give way when the table is full.

Monitoring needs a consistent snapshot, taken under the lock, of session, subscription and monitored-item counts, plus a running total of data-change notifications sent.

Today `randomBytes` in the anonymous namespace fills 32 bytes from a thread-local `std::mt19937_64` seeded from `std::random_device`. That is a simulation generator, and this token identifies a session. I'll drop it and the `<random>` include and draw from `security::randomBytes` in Crypto.h, which the channel layer already relies on. A named constant of 32 holds the length. The comment next to it says the token is a secret. The crypto call can come back short, so I'll draw the token first thing in `create` and return null if its size is wrong. Nothing has been touched at that point, and the caller already handles null as "no session". The drawn string is then moved into `authenticationToken.text`.

For admission, `create` gains a `clientAddress` string, defaulted to empty in the header so existing callers still compile. I'll count the sessions whose `activated` is false and whose `clientAddress` is set with a `host` equal to the argument. At or above `Limits::kMaxUnactivatedSessionsPerAddress`, the call returns null. The null check on `clientAddress` matters: `activated()` in the session services sets the address at activation. So unless the CreateSession handler also stores the peer's address on the new session, the count never sees the unactivated sessions it is meant to limit. That handler, and the code passing the host from the connection's `ClientAddress`, still need a look. An empty argument would only match sessions whose host is also empty.

The eviction at `Limits::kMaxSessions` currently picks only the session that has gone longest without a channel (`connectionId == 0`, oldest `lastSeen`). If every session is still attached, nothing gives way, even when many were never activated. I'll look for the oldest never-activated session in the same pass, through a small comparator on `lastSeen`. The orphan still wins when there is one; otherwise the never-activated session makes room. A wholly different policy, such as refusing per address only, would leave the table full of one client's leftovers from earlier addresses. The evicted DA client is still handed back through `evicted` and closed outside the lock.

Statistics: I'll add a `uint64_t notificationsSent_` to the manager. In `runCycle`, it increases by `sub.collectedNotifications` whenever a non-empty message is about to be sent in a Publish response. I need to confirm that `collectedNotifications` is set by `collectNotifications` and that `runCycle` runs under `mutex_`. `statistics()` takes the lock itself and builds a `UaStatistics` from `sessions_.size()`, `subscriptionCount()`, `monitoredItemCount()` and the counter. Those two helpers expect the lock to be held already, so calling them inside the guard is right. The header comment on `create` has to state the new null cases and the eviction order.

Tests should pin down several things:
- From one host, creation stops at the per-address limit, while another host still succeeds.
- After activation, the same host may create again.
- With the table full and no orphan, the never-activated session with the oldest `lastSeen` is closed and returned in `evicted`.
- An orphan is still chosen over a never-activated session.
- Tokens are 32 bytes and differ between sessions.
- `statistics()` reflects the counts, and its notification total rises after a publish carries data changes.